The mass-SMS list window takes plain callback setters for "open web group" and for "sizes recalculated". Only one listener can use each, so other parts cannot react to these events. They should be ordinary Qt notifications that any number of listeners can connect to. The openWeb key should stay disabled until web groups are offered, and the tests should follow the new API.

Right now frmMultiSMS keeps two std::function members. The openWeb action calls m_onOpenWeb, and its enabled state hangs on whether that function is set. recalcMaxSizes calls m_onRecalc. I'm turning both into signals, openWebRequested and maxSizesChanged, so several listeners can subscribe and we can drop <functional>. One problem: a signal can't tell the window whether anyone is listening, and openWeb has to stay disabled with no loader. So I'm adding a separate availability flag, set by setWebGroupsAvailable, that updateActions checks next to the lock. attachWebGroups connects to the signal and then sets the flag.

In the tests, counting opens now means connecting to openWebRequested and switching availability on by hand. The test that checks openWeb is disabled when there's no loader still applies. The locked-list test only needs the flag now, with no dummy callback. It should confirm that openWeb stays disabled while editing is locked even when web groups are available. The fixture counts recalcs through the maxSizesChanged signal.